Objects placed on a timeline without a name get "instance1", "instance2"… from a counter shared by the whole process. A second player, or a test run after others, gets different names. Each player's names should start fresh and not depend on what ran before.

Right now MovieClip::placeFrame names an unnamed placement from a function-local static uint64_t that is never reset. Every player in the process, and every test, draws from that one sequence, so the name an object gets depends on how many objects were placed earlier, anywhere. That is the same kind of process-wide state I am already taking out of the display revision, which moves onto the Stage. The clip already reaches its timeline holder through timelines_ to call instantiate, and that holder is created per player. So the holder is the natural place for the count: a uint64_t member starting at 0, behind an inline nextInstanceName that pre-increments, so the first name is still "instance1". I need to include <string> for std::to_string.

placeFrame then calls timelines_->nextInstanceName() when p.name is empty, and keeps the explicit name when one is given. Names are still not reused within one player, which matches what the static did. A test should build two players one after the other and check that the first unnamed placement in each is "instance1". It should also check that named placements do not advance the count.